The controller-wide bindings for RuntimeMachine, Math, Serial, Socket and RegisterControl are registered as bare inline one-liners inside bindControllerInterfaces, alongside the fuller SystemInfo binding. Each of these classes needs its own registration step so its Python surface can grow independently. The module must keep registering all six classes in the same fixed order.

Today bindControllerInterfaces registers six classes inline. RuntimeMachine, Math, Serial, Socket and RegisterControl each get only a SharedClass with a default constructor, while SystemInfo carries its method list in place. Adding methods to any of the five would make this one function keep growing, and the bindings header already groups other classes as steps called in a fixed place. I will declare one bind function per class in that header, noted as steps of bindControllerInterfaces, and have bindControllerInterfaces call them. RuntimeMachine comes first, then SystemInfo stays inline, then Math, Serial, Socket and RegisterControl.

Order matters to pybind11 only when a class refers to another one that is not yet registered. Keeping the original order keeps the existing behaviour. The new step functions still need bodies elsewhere that reproduce the SharedClass plus default-init registration. A test should import the module and check that all six names exist, can be constructed with no arguments, and that SystemInfo's getters are still there.